The filtered stretch blit has four selectable paths: reference, portable, AVX2 and auto. On CPUs that support AVX-512 it still tops out at AVX2. We want an AVX-512 path that callers can request explicitly and that auto picks when the CPU supports it. Its output must stay byte-identical to the other paths. Normal-mode writes should also run faster by doing the vertical pass and the blend in one step instead of going through an intermediate line. Asking whether the AVX-512 path is available must give the correct answer on machines without it.

Right now StretchBlit switches on the requested path. kReference goes to StretchFilteredReference and kPortable to the portable kernels. kAuto and kAvx2 both take Avx2Kernels() when it is non-null and otherwise fall back to the portable kernels. StretchPathAvailable returns false only for kAvx2 when there are no AVX2 kernels. Inside StretchFilteredRows, every output row runs mVertical into the scratch line. After that it calls either mWriteNormal on the destination or the other writer. The row plan rounds mOutCount up to a multiple of 8, and mPre is padded by mTaps + 16 pixels past the source columns.

The new AVX-512 kernels work on 16 outputs per block. The window blocks gather taps from up to 2 * width pixels, so width 16 needs up to 32 pixels. Two consequences follow. First, mOutCount has to become a multiple of 16, so I round it with (mVisW + 15) & ~15. Second, the padding on mPre must grow to mTaps + 32 so the wide loads past the last real column still land in readable memory. The header contract changes the same way. The AVX2 and portable kernels have to keep working with the larger multiple. Since 16 is a multiple of 8 they should, but it is worth a look that nothing assumes mOutCount / 8 is exact in some other way.

To pick kernels I want a single function, KernelsFor(path), rather than repeating the decision in two places. It returns null for kReference. For the explicit SIMD paths it returns whatever Avx2Kernels() or Avx512Kernels() return, and those are null when the instruction set is missing. For kAuto it tries AVX-512, then AVX2, then portable. StretchPathAvailable then reduces to "reference, or KernelsFor is non-null", which also handles kAvx512 correctly. In StretchBlit the reference path stays a special case. A SIMD path that was requested but is unavailable falls back to the auto choice, which is what happened before for kAvx2.

Next is fusing the vertical pass with the blend. RowKernels gains an optional mVerticalWriteNormal that takes the tap rows and weights and writes straight into d for the visible width. The loop computes d first. When the mode is normal and the fused kernel exists, it calls that and continues; otherwise it runs the old two-step path. Because the fused kernel accepts any n, it gets vis.mWidth, not plan.mOutCount, so it never writes past the visible span. Making the pointer nullable means the portable and AVX2 tables do not need their own versions.

For edge cases: a visible width that is not a multiple of 16 still leaves rows of length mOutCount, so the fused kernel's tail reads stay inside the ring rows. Output columns past the visible width read index 0 with zero weights, so they contribute nothing. Any window block whose taps span more than 2 * width pixels falls back to the non-windowed horizontal code, so unusual scales still work. Non-normal writers never take the fused path.

Tests should compare all available paths byte for byte against kReference over several scale factors. They should cover widths just below and just above multiples of 16, and blocks both inside and outside the window limit, in normal and non-normal modes. They should also check that StretchPathAvailable(kAvx512) matches whether Avx512Kernels() is present, and that requesting an unavailable path still produces correct output.